The window's design is scattered. The result table in the shared header keeps twips rectangles, caption names and texts, and a fixed-black flag for just the five results. Every other control's place and look lives in each front end's own code, and tests hard-code the client size and match controls by name prefix. The whole design should be described once, as plain data, so that the Qt window, the web page and their tests all build from and measure against the same source and cannot drift apart.

Today kResults carries more than the results. Each ResultField has the KeisanResult member pointer and the value box's name. It also has the caption's name and text, two TwipsRect placements, and a blackText flag. TwipsRect itself is defined here too. So this header is a partial layout description covering only the five result rows. The rest of the window, such as the frames, options, lists and buttons, is described elsewhere, so the design has no single home.

I am moving the whole design into a new header in its own namespace, quorvel::design. It holds one Control entry per control, with its rect, kind, caption, tab order, colours and the rest, plus TwipsRect and the colour constants. Once that exists, keeping captions, rects and the colour flag in ResultField would duplicate data that must agree with the control table. Extending ResultField to cover the other controls would be the wrong direction, because most controls are not results. So I reduce ResultField to what only it knows: the KeisanResult member and the value box's name. I also drop TwipsRect from here, since the design namespace owns it, and the clang-format guard goes with the long lines it protected.

Anything that reads captionRect, valueRect, caption, captionName or blackText from kResults must switch to looking the control up by name in the design table. That covers the Qt window's construction and probably the web front end, and I still need to check both. The tests' Results helper keeps using field.name. The client size and the control list should come from the design instead of the literal 339×353 and the name regex. A test should confirm that every design control exists as a child widget and sits at its design rect. It should also confirm that each kResults name matches a control in the design.